Opening a UTF-16 file in the editor corrupts it. The load puts the file's raw bytes into the editor, and the editor turns every CR, LF and CR LF into CR LF. In UTF-16 those bytes also occur inside ordinary characters, for example 上 is 0A 4E, so a file with a byte-order mark gets mangled before it is ever converted to Shift_JIS. UTF-16 files with a byte-order mark should survive the editor and convert exactly as the file itself would. Lone surrogates and a trailing odd byte should still come out as 〓.

Utf16ToSjis decodes the units inline with a local lambda. It loops while a full unit remains and the output is not full. It pairs a high surrogate with a following low surrogate, and emits a geta for any unit that begins no character. After the loop it adds one more geta for a last odd byte. The plan is to hand the editor UTF-16 re-encoded as UTF-8 behind an EF BF BE marker, and ConvertToSjis will later read that as UTF-16 again. That needs a second consumer of the same decoding, Utf16ToUtf8, and I want both consumers to agree exactly on which bytes become a bad character.

So I am pulling the decoding into a small Utf16Reader class in an anonymous namespace. Its Next returns a code point, or kBad (0xFFFFFFFF) for a lone or mismatched surrogate. When fewer than two bytes remain, it consumes the odd byte and returns kBad too. That folds the old trailing "if (i < n) PutGeta()" into the loop, so both callers handle the odd byte the same way. The other way would be to copy the lambda and the tail check into the new function, but then the two paths could drift. The fuzz check that the editor route converts like the file does relies on them matching.

There are two edge cases to watch. First, out.full still stops Utf16ToSjis early. Before, the odd-byte geta was put even after the loop stopped on full. Now it is only reached through the loop, which is probably fine since PutGeta into a full buffer writes nothing, but it is worth a look. Second, in Utf16ToUtf8 a bad character becomes the single byte 0xFF. That is never valid UTF-8, so the UTF-8 path through Utf8ToSjis should turn it into a geta, the same as Utf16ToSjis does. I reserve n + n/2 bytes, which is only a guess at the size. The code points go through cp932::AppendUtf8.

Other pieces have to move with this. The header gets the Utf16ToUtf8 declaration and <string>. ByteOrderMark gains inUtf8 for the EF BF BE marker, and Convert must not send that case to Utf16ToSjis. TextForEditor and the load path use the new function, and the fuzzer counts EF BF BE as a mark. The tests should pin down several things. Little-endian 上, CR, LF and a lone surrogate should become EF BF BE, E4 B8 8A, CR LF and FF. A big-endian input with an odd last byte should end in FF. UTF-8 with a BOM, Shift_JIS and empty input should pass through unchanged. The marked UTF-8 form should convert back to 8F E3, CR LF and a geta, reported as Utf16.